Watercolour dabs are costly at the sizes painters actually use, such as the shipped "Wet Wash" preset at size 120, where every dab stacks dozens of slightly different layer outlines. Building each layer's coverage separately and reusing buffers between layers also makes the mask code hard to follow. I want dab masks built faster on any number of threads. The result must stay bit-for-bit identical to plain scalar layer-by-layer stacking. That must also hold when the mask is smaller than the layers and cuts them off, so painted results don't change while strokes get cheaper.

Today a dab mask is made by rasterising each layer polygon into its own Gray16 coverage and then calling BlendInto to pull the mask toward it by the layer's opacity. To avoid clearing memory for every layer, RasterizePolygonInto writes into an existing buffer. It writes only the covered columns of each row and records them in the layer's Rows, and the mask carries Bounds so that anything outside counts as zero. The test ReusedLayerBuffersBlendLikeFreshOnes guards this: a dirty buffer filled with 0x5A5A, used through Rows, must blend exactly like a freshly rasterised dense layer. The comment on the multi-thread test lists batches, reused slots, skipped blank areas and row bands as what must agree with the plain stack.

The cost sits in that per-layer detour. Every layer is rasterised whole into a slot and then read back to blend, and the Bounds and Rows bookkeeping exists only to make the slot reuse correct. I'd rather have each row band rasterise every layer itself, straight from the clipped outlines, and blend its own rows as it goes. Then no full-size layer buffer is needed, and nothing is shared between threads except the outlines. That means taking the AGG scanline rasteriser out of the watercolour code and using a coverage rasteriser of our own that gives the same coverage, fed with vertices in 1/256 pixel. The benchmark gets a second peer that runs both over the 75 "Wet Wash" outlines at size 120, plus engine dabs at that shape, so the trade can be measured rather than assumed.

The obvious alternative is to keep AGG and make slot reuse smarter. But that keeps Bounds and Rows alive, and the banded approach would still have to re-walk AGG's cells per band. With the bands rasterising directly, the mask struct can shrink back to Opacity and Data, and RasterizePolygonInto disappears. The reuse test then has nothing left to check, so I drop it rather than port it.

The edge case I worry about most is a mask smaller than the layers. Outlines are clipped and PolygonBounds clamps to the mask, but a band that rasterises from clipped vertices could disagree with the reference wherever the clip edge runs through a partly covered pixel or a band boundary. The existing test only ever uses WatercolorMaskSize, which is always large enough, so that path has never been exercised. Empty clips and empty masks must also yield no outline and an empty rectangle instead of touching memory.

The multi-thread test therefore gains a cut dimension. For each size (8, 30, 90) and rate (0, 60), it runs once at the full mask size and once at two thirds of the width and half the height. For each case it computes the expected buffer with ReferenceStack under the scalar instruction set. It then compares RenderPolygonsTo byte for byte with no pool, with the one-worker pool and with the full engine pool. RandomSeed(7) is reset before every render so the per-layer opacities match. The failure message should include the cut flag so a mismatch can be located, and the comment should describe what the test now guarantees.

Beyond this file, the header loses the Rows, Bounds and in-place rasteriser declarations along with the climits and utility includes they needed. Any other caller of those will probably need a look. The benchmark's header comment and wash cases also need to cover the new size-120 shape.